Several parts of the file I/O plugin code each parse ";"-separated extension and pattern lists by hand, and they disagree on details: how blanks are trimmed, how empty tokens are handled, and how a leading "*." is stripped. The manager's extension lookup has its own matcher, separate from the filter builder's tokeniser, the plugin loader's list normaliser and its preload-module splitter. Make all of these read such lists the same way, so that an extension a plugin advertises is matched, listed and normalised consistently wherever it is used.

In this file `FindByExtension` walks the plugin records and keeps only those whose reader or renderer `extensions` list holds the wanted extension. It decides that with a local `ListHoldsExtension`. That function splits on ';', skips leading spaces, strips a leading "*.", drops tokens that are empty or 260 characters or longer, trims trailing spaces, upper-cases the token with `CharUpperW` and compares it with `wcscmp`. The wanted extension comes from `NormaliseExtension`, which upper-cases it and maps "KVAP" followed by a digit to "W64". Elsewhere the filter builder has its own `Tokens`, `CountTokens` and `TokenAt`, and the plugin loader has `NormaliseExtensionList` plus a `wcschr` split for preload modules. The `extensions` this function reads are probably written by that normaliser, so a writer and a reader that trim differently can disagree about the same list.

I want a single shared list helper that all of these callers include. Here I drop `ListHoldsExtension`, add the include, and call `kvfiolist::HoldsExtension(entry->extensions, wanted)`. `NormaliseExtension` stays local, because the "KVAP" to "W64" mapping belongs to this lookup and not to list parsing. The other files move onto the same helper. Their callers need different blank handling (kept blanks for filter patterns, leading spaces stripped for module names), which points to a mode parameter rather than several near-copies.

The shared matcher has to keep what this caller depends on. It must return false for a null list, strip a leading "*." after skipping leading blanks, trim trailing blanks, ignore empty and over-long tokens, and compare without regard to case against an already upper-cased `wanted`. Tests should cover "*.wav; *.aiff", lowercase entries, surrounding spaces, ";;" runs, a null list, a token that is a bare "*." and a "KVAP5" lookup that matches "W64".